Runs that patch an image should also work when the user points the tool at a cue sheet instead of a raw .bin file. Today each mode only gets an open file handle, and the facts about the image it came from live elsewhere, on the run itself. In particular, how much room follows the data track, which limits how far a replaced file may grow or move, is not tied to the image being patched. The patch run, for plain and Form 2/XA files alike, should use the facts that belong to the image it was actually given.

Right now patch_mode and its helper patch_form2 take a unique_fd& named bin and nothing more about the image. When -s plans a replacement that may relocate the file, patch_mode hands plan_replacement run.track_after_image, a field on the run, as the limit on what follows the track. Both places build a write_job from bin, d.image, the window and the plan. That is fine for a lone .bin. Once the image may be reached through a cue sheet, though, the file that gets opened is not the path the user typed. The track layout and the rest of the per-image state then belong with that opened image, not scattered across the run.

So I want every mode to receive one object that describes the opened image: its fd, the track_after room taken from the sheet, and a writes member that write_job now expects. I still need to check exactly what writes holds. I prefer this to keeping the fd parameter and adding more fields to run_state, because that would leave the run holding state that only means something for one image. I also prefer it to passing the fd and the image side by side, which invites the two to disagree. Inside the functions I keep a local alias bin bound to image.fd. The reads through bin.get() then stay exactly as they are, and only the pieces that truly depend on the image change: the track_after argument and the write_job fields.

This cannot be done in one mode alone, because the mode table calls them all the same way. apply, verify, list, compare, check and extract take the new parameter too, and their declarations move into a shared modes header instead of the forward declarations in the mode table. patch_form2 gets the image, not the fd, so its write_job gets the same writes member as the plain path. Its plan_replacement call still passes no relocation or track argument, and I leave it that way.

A test should patch, with -s, a file inside an image reached through a cue sheet. It should check that a grown or relocated file is held to the room the sheet leaves after the data track. It should also cover an XA/Form 2 target so both write paths are exercised. A plain .bin run should behave as it did before.